The benchmark compares whole-process runs of our player against peer programs. Our player opens its default display window at start-up and the peers open none, so window creation skews the rows. The comparison should measure the scripts alone, and the printed output should say how the window is handled.

Right now main parses the round count and an optional filter list, creates a WorkFolder, and launches each command as a whole process, printing median wall and cpu times and ratios. Our player opens a default window when it starts, and the peers do nothing like that. Every "ours" row therefore carries the cost of bringing up a real display, which has nothing to do with the script being measured. I could change the player to skip its window when benchmarked, but that would mean a special mode in the product just for this tool. Setting SDL_VIDEODRIVER=dummy in the benchmark's own environment before any child starts is simpler. The children probably inherit it, and the desktop layer's dummy driver makes the window essentially free.

I pass overwrite=1 to setenv so a value the user already has in the shell can't quietly bring the real driver back. The variable has to be set before the first command runs, so I set it right after argument parsing and before WorkFolder. Peers that don't use SDL ignore it. I also add a header line stating that the dummy driver is in use, so anyone reading the table knows the conditions. A check should confirm that a spawned child actually sees SDL_VIDEODRIVER=dummy.